The integer line editor talks to the camera directly on the UI thread. Opening it reads the current value, and for hexadecimal features also the camera's text form. Confirming an entry fetches the range, writes the clamped value and reads it back. On a slow or busy camera each of these calls freezes the whole window. Opening and confirming should no longer block the interface. Errors must be reported and logged as before, and the readback must still show what the camera actually holds. If the editor is closed while a write is in flight, nothing should break.

Today the constructor calls `feature->GetValue(nValue)` on the GUI thread. In hexadecimal notation it also calls `GetValue(sText)`, because the camera may know a better form than the low 32 bits. `onConfirmClick` then runs `GetRange`, clamps with `std::clamp`, calls `SetValue`, checks `IsReadable` and calls `showCameraValue`, which does another `GetValue`. Apart from the clamp, every one of these is a round trip to the device on the event loop. That is why the UI stalls. The slider, boolean and other editors have the same problem, so the fix should follow one pattern across them.

For construction, I want the editor to stop reading at all. The factory will hand it a setup object holding what was already read: `valueResult`, `nValue`, and for hex `textResult` and `sIntegerText`. The display logic stays as it is. A failed value read shows "Read Error". Otherwise, in hex notation with a successful, non-empty text read, the editor shows that text, and in every other case it shows `format(nValue)`. Only the source of the data changes. The factory lambdas then need the extra setup parameter, and the slider constructor takes the same object.

For confirming, I could keep the sequence and push each call off-thread separately, but that means four hops and several callbacks. Instead I'll bundle the whole sequence into one worker function, `clampAndWrite`. It gets the range, clamps, writes, and reads back if the feature is readable, returning a plain struct of results. I'll run it through `request`, whose callback receives `bOpen` and the result on the GUI thread. The worker captures only the feature pointer and the value, never `this`. It keeps the existing order: a range failure returns before writing, and a failed write still attempts the readback, because the old code also read back after a refusal.

The callback has to handle the editor having been closed meanwhile. Logging must still happen, so I capture `failureLog()` by value rather than calling `logFailure` through `this`. The `GetRange`, `SetValue` (with the clamped value) and `GetValue` failures are logged before the `bOpen` check. Only after that check do I touch `m_Label` or `m_Edit`. The message precedence matches the old flow. A range error gives "WRITE ERROR!!!". A write error gives "WRITE ERROR!!!". A readback error on a readable feature overrides either with "READ ERROR!!!", just as `showCameraValue` used to overwrite the label.

One deliberate difference: the label is now always set to `labelText(sMessage)`, including with an empty message on success. Before, it was only set on failure. This probably clears a stale error from an earlier attempt, but I need to confirm what `labelText` produces for an empty string. The edit box is refreshed with `format(nRead)` only when the range succeeded, the feature is readable and the read succeeded. `showCameraValue` goes away, and its declaration in the header has to go too. I also need `<algorithm>` for the clamp.

Tests should cover these cases:
- Out-of-range input is clamped before writing, and the log reports the clamped number.
- A `GetRange` failure skips both the write and the read.
- A write failure followed by a good read shows the camera value but keeps "WRITE ERROR!!!".
- A read failure shows "READ ERROR!!!" whether or not the write failed.
- A non-readable feature leaves the edit box untouched.
- Closing the editor before the callback touches no widgets but still logs.
- In construction, a hex feature with a non-empty text read shows that text, and empty text falls back to the formatted number.